When a webcam is added, edited or renamed, the main grid is only redrawn. The view filter the user picked is not applied again, so the grid can show stale or unfiltered rows. The "selected" webcam can also end up being one the filter hides. After any such change, every view should reflect the new data under the chosen filter, and the current webcam should be a shown one, or none.

Today New1Click ends with UpdateGridRows and RepaintGrid. Edit2Click does nothing to the grid after a rename, even though the name, folder, description or type may have changed. Neither path reapplies the filter or checks that the current webcam is still visible. I am routing all of these through a single host call, ReapplyViewFilter(preferred). It applies the filter, shows the preferred webcam if the grid has a cell for it, otherwise shows the first cell, otherwise shows no webcam, and then marks the current one. The same call replaces the hand-rolled sequences in delete and create-from-list, so this is one rule and not four slightly different ones. For New and Edit I pass the current webcam as the preferred one. In Edit2Click I capture the EditWebcam result and call this only when the edit went through, after any restart. A refused name returns early, and a cancel keeps the grid untouched.

The edit tests need to pin down this single call. After New, the recorded calls following the first should be exactly "ReapplyViewFilter 1". The rename test should expect the same. The fake host sets current to the preferred webcam when it exists, otherwise to the first, otherwise to none.